Legacy tag text can only be decoded as GBK, Big5, Shift_JIS or CP1252. Files tagged in Korean, Cyrillic or Central European code pages, and files whose "legacy" bytes are really UTF-8, come out garbled, and the user has nothing to pick instead. Those four pages should be selectable too, with readable titles for the window and messages. The header comment should also name APEv1 and WAV INFO among the formats that leave their code page unsaid.

Separately, a lone lead byte at the end of any legacy text is silently dropped today, as if a field width had cut it. That should only happen for text that actually filled a fixed-width ID3v1 field. Anywhere else the byte should show as undecodable.

Today TCodePage has Auto, Gbk, Big5, ShiftJis and Cp1252, and kCodePageNames lists their lowercase names in that order. LegacyToUtf8 decodes with the chosen page. Whenever the converter replaced anything and the text is at least two bytes long, it retries the conversion without the final byte, assuming the field width split a double-byte character. That guess fits ID3v1, whose fields are fixed width. For ID3v2 encoding 0, RealMedia, TwinVQ and the rest, a trailing lead byte is just bad data, and the tests currently expect "ab\xB8" in GBK to become "ab". That hides the damage.

I will extend the enum with Cp949, Cp1251, Cp1250 and Utf8, keeping the name table in the same order. I will also add a title table, because "sjis" is not what users call Shift_JIS, and the window needs "自动" for auto. On the conversion side, the three CP125x pages skip one byte per undecodable byte. CP949 can reuse the double-byte skip, since its trail bytes start at 0x41. Utf8 skips a sequence length. For the truncation guess I will not add a per-format check inside the decoder. I prefer a `fullField` parameter that defaults to false, so every existing caller gets the stricter behaviour. TTagText then carries the flag, and the ID3v1 readers set it when a field's length equals its width: 30 bytes, 4 for the year, and 28 for the comment when VersionCode is 2.

Tests need to pin down several things. "ab\xB8" under Gbk now yields "ab" plus U+FFFD, while the same bytes with fullField true still yield "ab". Under Auto, "Beyonc\xE9" becomes "Beyonc" plus U+FFFD. Each new page should decode a sample. CodePageByName should accept the new names in any letter case; that probably needs checking in its implementation.